The earth-resistance prediction still reads the soil as an optional single second layer with a thickness `h` and tags the current probe with a true/false flag. Soil can now carry several layers, so the probe's spike has to be sized by the top layer's thickness and the probe has to be placed in the top layer correctly.

Right now `Predict` builds the current probe as a vertical spike at `cx + probeM`. Its length is the smaller of 0.1 and half of `soil.layers->h` when a lower layer exists, and 0.1 otherwise. The final field of the `Element` is `true`, which probably meant "in the top layer". That only works for a two-layer model. With layered soil described by a list of interface depths, there is no `layers->h`, and the element's last field probably becomes a layer index instead of a flag.

I'll derive the interfaces with `InterfacesOf(soil)`. If at least one exists, I'll cap the spike at half of `interfaces.depth[0]`, still bounded by 0.1. With zero interfaces (uniform soil) I'll keep 0.1. I'll give the probe layer index 0, since it starts at the surface. I'll also add a short comment saying it's a 10 cm spike in the top layer.

Other places that build `Element` with a boolean, or read `soil.layers`, probably need the same update. A test should pin down three things: the spike length for uniform soil, the length for a thin top layer where half the depth is less than 0.1, and that the predicted result matches the old output for an equivalent two-layer soil.